The QLX console shows only Chinese. Menus, buttons, the status bar, channel choices and the captions that come from the drive logic are all fixed Chinese text, so an English-speaking operator cannot use it comfortably. The user should be able to pick Chinese or English from a language menu in the main window's menu bar. The choice should be saved with the console settings and used from the next start. Saved settings such as the selected plot channels must keep working after a switch. If the choice cannot be saved, the user should be told.

Today the main window builds every visible string directly. The menus, labels, status-bar parts, the "Load" and "QLX " buttons and the file filter are QStringLiteral Chinese literals. The channel combo items are a raw UTF-8 array fed through QString::fromUtf8. Captions shared with the core logic, such as kStreamStartCaption, kFlashButtonCaption and the queue-state text, go through FromView unchanged. Nothing passes through Qt's translation machinery, so installing a translator would change nothing.

The window's own literals should go through tr(), which puts them in the CQLXDlg context where lupdate finds them. The channel items are harder because they live in a file-scope array outside any class. I mark them with QT_TRANSLATE_NOOP("CQLXDlg", ...) and translate them with tr() when they are added to the combos. The settings store the combo index, not the text, so applyChannelSelections keeps selecting the right item in either language. Plotwick is a proper name and stays as a literal.

The strings owned by the core library are std::string_view values, so tr() in this class does not fit them. Those texts are shared by several windows: the 2D, 3D and network windows use the same stream captions. I replace FromView with a shared WindowText helper, which probably translates in one common context so that each caption has one entry. Status texts reach the window as qlx::StatusText with a std::string, and showStatus currently passes them through QString::fromStdString. They need their own translating helper, StatusWindowText, applied at display time, because the core decides the text long before the window shows it.

The status bar has another problem. Its parts show texts that change at runtime: link up/down, enabled/released, and each of kRunModeOptions. The English forms are likely longer. I add showStatusPartTexts, called after the initial setPart calls, which gives each part every text it may show through setPartTexts. I think the parts use this to size themselves to the widest candidate, so they do not jump or clip when the text changes, but I still need to confirm that in the status-parts code. Each part's list starts with its current initial text, so the parts that never change also get an entry.

For choosing the language, I build a menu in the menu bar just before Help. It takes the program name "qlx", qlx::ConsoleSettingsPath() and a callback that shows a message box. Switching live would mean retranslating every window, and most strings here are set once in constructors. So the choice is saved and takes effect after a restart. The menu tells the user this in the newly chosen language. If saving fails, it reports the failure and does not claim success. Choosing the language already in use saves the choice but says nothing more. The secondary windows (CRegisterdLg, CCircleDlg, CC3DDlg) get the same tr() and WindowText treatment, with their own QT_TRANSLATE_NOOP contexts for static tables such as the grid headers.

Tests should check several things. The channel combos hold four items, and the stored index still selects the right entry under a translator. The stream button caption switches between start and stop through WindowText. showStatus translates core status text before setting the part. Each status part receives the full candidate list, and the run-mode part gets one entry per kRunModeOptions entry plus its initial text. The language menu should also be tested: a failed save calls the message callback, and a successful change to a different language gives the restart note.